The engine context no longer holds the image store directly; the store now belongs to the graphics state record. The image rendering and loading code still reads the store straight off the context, so it has to reach it through the store module's public accessor, which returns null when no store is held. Image_render has also grown into one long function that picks the parts to draw, finds or makes three kinds of view, decodes and remakes copies. It should be broken into readable steps. Rendering results, error codes and placeholder handling must stay exactly as they are.

In this file the image store is reached as `image->app->imageStore` or `context->imageStore`: in `placeholderOf`, in the argument check of `Image_loadUrlToPixels` and the target format and word it passes on to `Image_render`, and in `Image_loadPlaceholders`. The store module now keeps the pointer in the `GraphicsState` and offers `ImageStore_of`, which returns null for a null context or when no store is held. Each of these reads becomes a call to that accessor. The null checks keep their meaning because the accessor reports a missing store as null. In `Image_loadUrlToPixels` the check has already passed before the store's fields are read, so reading them through the accessor is fine.

The bigger job is `Image_render`. Right now it works out the request bits inline: a picture becomes a transformed, converted or plain picture, and a mask becomes a transformed mask only when the transform changes alpha (`multiply[3]` not 0x10000 or `offset[3]` nonzero). It then takes the frame-sequence path for `kind == 2`, looks up the transformed view (key {1,0}), the converted view (key {0,1}) and the plain view (key {0,0}), decodes synchronously, and remakes stale copies. I plan to pull each of these stages into its own function in the anonymous namespace, leaving the top-level flow, the unwinding of `made[]` and the final choice of views in place. I considered collapsing the three view lookups into one routine keyed by the view key. Their staleness rules differ too much for that to stay clear. The transformed view compares transform words separately for picture and mask, while the converted view compares version and target. So each keeps its own function, and each takes `bits` by pointer because it can add remake and plain flags.

Ordering matters. `ImageCache_unlock` must still run before the frame-sequence helper. The converted lookup must still be skipped when the transformed lookup failed, and the plain lookup when either failed. Views made in a lookup go out through `made[1]`, `made[2]` and `made[0]` as before, so the error path still frees exactly the views made for this request. The found view is stored into `req->other`, `req->converted` or `view` even when its creation failed, as now. The plain lookup still returns a view that was found when the image is not in the done state, without creating one or asking for a decode.

For the decode, I move the `syncPass` save and restore, the reason and state update and the freeing of buffers on failure into a helper. The helper keeps the upper bound rule: `high + 1` unless that exceeds `ImageStore_noLevelLimit`, in which case `high`. The caller only tests the result for `Res_stopRequested`. One difference I need to check is that `r` used to be overwritten by `Image_decode`'s result and now is not. Unless something after the remake step still reads `r`, this changes nothing, and I still need to confirm that.

The remake step returns the adjusted bits. It still drops the transformed or converted parts that must be remade when the plain view lacks the picture or mask they are made from. It tries the transformed remake first and the converted one only otherwise. When a remake fails it calls `dropPixels` and clears the matching parts.

Tests should cover the following. An alpha-only transform asks for a transformed mask. A colour-only transform with a mask leaves the mask plain, or converted when a target is given. A stale transformed copy is remade for picture and mask together. A failed decode hands out placeholders. `ImageRender_noDecode` still fails with `Res_imageNotDecoded`. A stop request during decode fails the request. Store-dependent paths return `Res_missingArgument` or null placeholders when no store is held.